Decoding a batch of INBOX messages stages every small body, attachment and header record as a separate file before it is zipped. Creating and deleting thousands of small files costs more than the decoding itself. The archive class should accept members whose bytes are already in memory.

Today `TZipArchive::Add` takes only file names from `FSpecArgs`, case-resolves each one and passes the paths to `zipwrite::addFiles`. The decoder therefore has to write every piece to a staging directory first. The writer is gaining a `MemberSource` that carries either a path or named bytes. So the archive class needs a public entry that takes such a list directly. I'll call it `AddMembers` and have it leave `FSpecArgs` untouched, so callers don't have to fake file specs. Rather than duplicate the body, both `Add` and `AddMembers` go through a private `addMembers(members, specs)`. `Add` wraps each spec as a file source and passes `FSpecArgs` as `specs`. `AddMembers` passes an empty list.

The shared body keeps the "no files to zip" error, now checked on the member list. Path case-resolution must apply only to members that are not in memory, because an in-memory member's path is just its member name. `Running` still gets `specs`, which the header comment says is emptied once the change has run, so `Add` keeps its behaviour of clearing `FSpecArgs`. The header needs to include ZipWriter.h for the type. Tests should pin down a mix of file and in-memory members in one add, `FSpecArgs` being unchanged after `AddMembers`, and the success count when two members share a name.